The vrel-doc command-line tool can dump, seed and run actions on a workspace file, but it cannot show what the app's search would find. Add a subcommand, invoked as "search FILE QUERY". It should print the hits in a form scripts can read, so search results can be checked outside the app.

The header declares the tool's commands, such as seed and resources, each taking a file and output and error streams. None of them exposes search. The app's search lives behind chat::ChatSearchProvider, built from a chat::SearchSource. I want the command to answer the same way the app does, so I will reuse that provider and not write a separate matcher. I will declare search_file(file, query, out, err) next to seed. It loads the document as the other commands do, returning 1 on a load failure. It builds the source with search_source and asks for up to vrel_ui::max_search_hits hits. The header comment promises at most 256, which probably matches that constant, but it needs checking.

Each hit goes on one line, with section, title, subtitle, action address and match kind separated by tabs. An absent subtitle prints as an empty field so the columns stay aligned. The match kind prints as exact, prefix or fuzzy. The command table and the usage and help text need a "search" entry that takes two arguments. A test should pin down the column order, the empty subtitle, the match words, best-first ordering, and the exit status when the file fails to load.